The complement state's total correlations are computed in a way that does not scale with long runs. Each worker takes runs four at a time. It sizes one flat output vector to hold every pair of those runs and fills it with a single panel_correlations pass over the whole partner range. For long runs, the scratch memory grows with the run length, and the partner rows go through the cache once per small group rather than once per block. I want this pass to get the same cache-friendly, bounded-memory treatment that the observed correlations already have, with the same results.

Right now complement_state's setup fans the pairs out over jobs. Each job calls grouped_runs with a group of 4, and place_runs resizes a vector<double> to the total length of those runs and points each run's out at its slice. One panel_correlations call then fills them all, and the results are copied into total_r_ as floats. The observed path already does better. It groups by observed_group (64) and hands the runs to blocked_correlations. That function cuts the partner range into blocks of unit_block_rows rows, computes every run's pairs against a block, and delivers segments through a callback, so the buffer only ever holds one block's worth. The total_r pass needs the same thing, but blocked_correlations always takes two groups and computes both.

Rather than copy the blocking logic into a single-group variant, I'll make the second group optional. unit2 becomes a pointer. When it is null, the block row count comes from unit1.columns alone, the buffer holds one group instead of two, the second panel_correlations call is skipped, and segment gets a null r2. I'll update the header comment to say so, and observed_runs just passes &unit2. The complement code then uses observed_group and a callback that writes r[k] as float into total_r_ at firsts[u] + (j - runs[u].j0). That mirrors how the observed segment maps j back to the pair index. place_runs has no callers left after this, so it goes.

Edge cases are the same ones blocked_correlations already handles: runs with zero pairs get no segment call, and short runs trigger the "whole" path, which takes the full span at once. The flag passed as avx2 stays true, the same value the old panel_correlations call received. Because the output index depends on segments arriving in ascending j with no gaps, the null-unit2 path has to keep those guarantees. sub2 is still built even when it is unused, which is harmless. The float results should match bit for bit, since each pair's correlation comes from the same panel_correlations kernel over the same rows. That is worth confirming, though, because blocking changes how runs are split.

The existing check_blocked test should run twice: once with both groups and once with a null second group. In the single-group run it should confirm that r2 is null on every call, that r1 matches the whole-run panel_correlations bits, and that segments stay ordered and cover each run exactly.